tonalith-render's failures say too little, and an interrupted or killed render leaves a poor file. "Cannot read file!" and "Error opening output file" never say why, such as a missing folder or a full device. A render stopped with Ctrl-C, SIGTERM or SIGHUP should stop after the current block, finish the WAV header and exit with the usual 128+signal status. A render killed outright, for example by a file-size limit, should leave a file whose header is at most about a second behind the audio already written, so other tools can still read it. The CLI tests should hold all of this.

Right now the CLI tests expect only the engine's bare messages on stderr, such as "Cannot read file!\n" or "Error opening output file\n". The engine's notifier now carries a detail string for each message, like "<path>: No such file or directory" or "not a regular file", and the CLI should print that detail on the line after its message. So the expected stderr gains those lines. I also want a case that fails later than open: writing to /dev/full. There the header write fails, so stderr should read "Cannot create wave format chunk!", then "Error opening output file", then "/dev/full: No space left on device", with exit code 1.

The larger gap is what happens when a render is stopped partway. Probably the header sizes are written only at close, so a stopped render leaves sizes that say nothing about the data. I want two behaviours. A catchable stop signal should end the run after a block, close the writer properly and exit with 130, 143 or 129 for SIGINT, SIGTERM and SIGHUP. For an uncatchable death such as SIGXFSZ, the writer refreshes both size fields after every second of audio; the writer test in the other file pins that cadence. Letting the process die of the signal after cleanup would also report the signal, but exiting with 128+signo is what shells report for a job killed by a signal, and it makes the test's status check simple.

The existing RunProcess helper runs a child to completion, so it cannot send a signal mid-run or set resource limits in the child. I need a small fork/execv helper that points stdout and stderr at /dev/null and runs a callback in the child before exec. I also need a wait that retries on EINTR and can poll with WNOHANG, returning 0 while the child still runs. Two more helpers: a stat-based file size, and a little-endian read of a 32-bit size field.

For the signal test the render must be slow. A minute of silent 16-bit stereo at 44100 Hz, sent through all eight effects in 128-byte blocks, should take well over a second. The test polls until the output passes 46 bytes plus one second of audio, then sends the signal. Two edge cases need care. The test runner may have inherited ignored dispositions, and execv keeps ignored signals ignored, so the child resets all three to SIG_DFL first. And on a loaded machine the render could finish before the signal lands, so a clean exit 0 is retried, with up to three attempts in all. After the run, the output must parse with no problem, and its data must be at least a second long and shorter than the full minute.

For the hard kill, the child sets RLIMIT_FSIZE to 46 + 3 seconds + 1000 bytes, turns off core dumps and leaves SIGXFSZ at its default. The input is five seconds of stereo noise with no effects, so the output data should be a copy of the input prefix. The child must die with SIGXFSZ.

The header's data size must not exceed what is on disk, and it may lag by at most a second of audio plus 1024 bytes, roughly one block. The RIFF size must equal 38 plus the data size. The data bytes must match the input, and soxi must report dataSize/4 samples. That last check shows an outside tool can read the file, not just our own parser.